Drawing, pasting and deleting figures are now painted by area rather than by a whole repaint. On the plain canvas that is covered by a test, but nothing checks the zoomed canvas. There, only the visible view is painted, and the 1:1 image that the magnifier reads catches up later. A figure inserted or removed shifts the places of the figures after it. So the zoomed view or the 1:1 image can be left showing stale or misplaced figures. After each of these edits on a zoomed, scrolled canvas, both images must match what a whole repaint gives.

When the canvas is viewed, RedrawScene paints only the visible part through PaintView. While the 1:1 image is stale, it also collects in staleFigures_ the figure indices each change named, so the image can later be repainted just around them. That works while indices are stable. Drawing, pasting and deleting are different: they now come with a list reshape, meaning removed places plus a count of appended figures. After a deletion, an index collected earlier can point at a different figure.

My fix is to pass the reshape into PaintView, on the non-zoomed path into painter_.RedrawChanged, and on both paths into RefreshFigureList. When a reshape is present, the zoomed path stops adding to staleFigures_. Because the accumulation is skipped, the 1:1 image probably falls back to a fuller catch-up when it is next read, rather than patching by indices that no longer line up. I considered remapping the stored indices through the reshape instead. A single notice that carries two reshapes already degrades to "any figure" at the document level, though. Keeping the image's catch-up path simple seems safer than threading index arithmetic through it.

Some edge cases need care. The scroll position must survive the edit: the canvas size could change if a figure grows the scene, and that would move the visible rect and break the comparison. Paste appends at the end, while delete removes from the middle, so both ends of the reshape get exercised. A drawn rectangle dragged over several existing figures must repaint the ones it overlaps.

The test opens twelve figures, mixing rectangles and ellipses with text and arrows, then zooms to 1.5 and scrolls. After a drawn rectangle, a copy and paste, and the deletion of figure 4, it asserts the figure count each time. It also checks three things: the visible canvas rect is unchanged, ViewImage equals a RedrawView at that zoom and offset (scaled by the device pixel ratio), and SceneImage equals a whole RedrawScene. Reading SceneImage is what forces the deferred 1:1 catch-up, so the magnifier's source gets pinned down along with the view.